Several option-tree pages do not open yet: Tolerances, Display/System, Snap & Grid, Chamfer and Surface Fillet. Selecting them gives nothing usable. Hosts also have no exported entry point to open "Snap & Grid Options" as a standalone dialog. Both are wanted so users can reach and edit these settings.

The kFactories table maps a template id to a page constructor. Today it only covers startup, 4201, 306, 298 and 303. Every other tree node has no factory, so it probably falls back to the empty page. Tolerances, chamfer and surface fillet already have make functions in param_pages.h, and COptDispSysDlg lives in display_system.h. I can add those four with their ids 133, 166, 301 and 309. The snap/grid page works differently. CGridOption takes a SnapGridRecord and a Use mode, so make<T> cannot build it. I will write a small makeSnapGrid that passes a default record and Use::Page. The same class then also backs the new KVAux_SnapGridOptions export through snapGridOptions.

Some frame tests select "Display/System" only to switch away from the current page. Once that page is real, those tests would run its logic as a side effect. I will point them at other nodes instead. The valid test record also needs a plausible snapGrid so that OK validation passes. Tests should pin down that OK leaves bytes the pages do not own untouched, and that the snap-locked field is never written.